Several test files put a gtest assertion straight after an `if` with no braces. An example is the refusal test's check that an existing file still holds its older content. Those tests should use braces around such conditional assertions. Then they read clearly, and the ambiguity around an `else` that compiler warnings flag goes away.

In the refusal test, `if (existing) EXPECT_EQ(readWholeFile(file(name)), older);` is a bare single-statement `if` that wraps a gtest macro. The `EXPECT_*` macros probably expand to their own `if`/`else` switch. An unbraced outer `if` can then draw dangling-else warnings, and the code is easier to misread or to extend wrongly later. The sibling test files have the same pattern. That includes one with an `if`/`else` pair around `EXPECT_NE` and one with a nested `for` chain ending in an unbraced `if`.

The fix is to brace each such body and leave the logic alone. Here the check still runs only when `existing` is true and still compares against `older`. I prefer braces over rewriting the conditions as ternaries inside a single expectation, because braces keep each check readable and keep the failure messages unchanged. No new test is needed, since this is the tests' own hygiene. The existing suite should pass exactly as before, ideally with no warnings.